The number boxes in the main window (width, height, watermark text size, file-name prefix, digit count, crop offsets and the RGB weights) give no hint about what they expect, and clicking one just drops a cursor into it. Clicking a box should show its tip in the info line, and the first click should select the whole value so it can be typed over. A GBK-encoded size.ini should also load its presets correctly.

Today `MainWindow::eventFilter` only reacts to mouse moves over `picImg` and `imgM`, for the tool frames. Nothing tells the user what a number box means. I'll keep a map from each box to its tip text, built in `buildUi` with `U(...)` and an installed event filter, plus a set recording which boxes have been clicked once. On `MouseButtonRelease` for a box in the map, I call `ShowTip`, and `selectAll` only if the insert into the set is new. I use release rather than press or focus-in because QLineEdit's own press handling places the cursor and would probably clear a selection made earlier. Tabbing into a box should not count as the first click either. The filter must not return true here, so the event still reaches the line edit and falls through to the existing preview logic. The three RGB boxes share one tip. The header needs `<map>` and `<set>`.

The test should show the window and click `txtW` with QTest, which needs `<QTest>`. It checks the width tip in `lInfo` and that the default "500" is selected. It then deselects and clicks again, and the selection must stay empty, which pins down the first-click-only rule. A second test writes size.ini as raw GBK bytes and expects the combo to read "限制宽度", "原始尺寸", "一寸", "自定义尺寸...". Choosing index 2 should fill width 295 and height 413. I still need to check whether the presets loader already decodes GBK.